When the instrument's main handle fails, the program does not notice. The main handle is the one the window and the session use for their reads and writes, and it can fail on its own, for example when the device hangs up that particular connection while the link thread's connection still looks fine. The window then keeps polling a dead handle. The entry never shows the error state, and no reconnection happens. A failed read or write on that handle, including a short write, should count as losing the instrument and be handled exactly like an unplug. The link should be reported lost once, and then the usual reconnection should follow.

Today `usbconnect` opens a fresh main handle from the backend on every connection and stores it directly in `m_mainHandle`. `mainHandle()` then gives out a raw pointer to it. Nothing watches the results of calls on that handle. When it breaks, callers see negative return values and may complain, but `DeviceLink` never learns of it. Only `usbdisconnect`, which comes from the link thread, emits `linkLost`, and the link thread only knows about its own handle. If only the main handle dies, the window stays stuck on a stale handle indefinitely.

The hook should go where every call already passes, which is the handle itself. I will wrap the opened handle in a private class that forwards everything. When a read returns less than zero, or a write returns less than zero or fewer bytes than were asked for, it reports the failure to the link. It reports only once per handle, so the polling loop cannot produce a flood. The report has to be queued and not made directly, because the caller is in the middle of a read or write on this handle, and any reconnection may replace the handle under it. I will pass a `QPointer` to the link so the queued lambda does nothing if the link is gone by then. I prefer this to making every caller check return codes and call back, since there are several callers and they would drift apart.

Losing the instrument has to go through one path, and that path is the link thread. So the link should not emit `linkLost` itself. It asks `USBThread` to drop the link and re-open it, which produces the normal `usbdisconnect` and then `usbconnect` sequence. That needs two additions on the thread side: `requestReconnect(int)`, and a `linkSerial()` counter that increases on each `usb_connect`. In `usbconnect` I record the serial the main handle belongs to, and I pass that serial into the guarded handle.

The serial is what prevents stale or duplicate reports. In `mainHandleError` I ignore any serial that does not match `m_mainLinkSerial`. I set that field to -1 once the loss has been reported, on `usbdisconnect`, and before opening a new handle in `usbconnect`. The order of events can vary. The link thread may notice the unplug first, or a queued error from an old handle may arrive after a new connection is already in place. Either way the loss is reported only once and no good link is torn down. An open that fails leaves the serial at -1. On the thread side, `requestReconnect` also compares the serial, because the link may already be gone by the time the request arrives. Separately, `flushWrites` should start returning false when a write fails outright, so the thread treats that as a loss as well.

Tests should cover a failed write and a short write through a steerable backend: the failure is reported once and the link comes back on a new connection. They should also cover a read failing while another read is held, so the queued report lands safely. At window level, a test should hang up only the window's newest handle and then check three things: exactly one `linkLost`, the entry shows "错误", and sampling stops until `mainHandleOpened` fires again.